The test helper that writes TIFF files cannot yet produce usable WebP or JBIG files. WebP files come out lossy, so pixels read back do not match what was written, and tests cannot compare them exactly. JBIG files are written row by row, which that encoder does not support. Tests of the reader now need valid files in these schemes to check that such files still load whole and give their exact pixels. The helper should write lossless WebP and well-formed JBIG strips so those tests can rely on them.

Today WriteTiff sets the compression and any JPEG colour mode, then in the strip branch sets TIFFTAG_ROWSPERSTRIP (the shape's value or TIFFDefaultStripSize) and hands every filled row to TIFFWriteScanline. That serves the usual codecs, but WebP with default settings is lossy, so a reader test cannot expect exact pixels. JBIG is the other problem: its encoder takes a strip as a whole and does not work row by row, so scanline writes do not produce a proper file.

For WebP I set TIFFTAG_WEBP_LOSSLESS to 1 whenever the compression is COMPRESSION_WEBP. That covers both tiles and strips, because the tag is set before the branch. For JBIG I keep the row-filling loop as it is and change only how the rows are handed over. After setting the strip height I read it back with TIFFGetField, since the default size is chosen by libtiff. When the compression is COMPRESSION_JBIG, each row is appended to a buffer instead. When y+1 reaches a multiple of the strip height, or the last row, the buffer goes to TIFFWriteEncodedStrip as strip y / rowsPerStrip and is then cleared. The last strip can be short, and the final-row condition handles that. Every other scheme still uses TIFFWriteScanline, so existing tests keep the files they had. Gathering whole strips for every codec would also work, but it would change what the current tests write, so I limit it to JBIG.

JBIG here means 1-bit min-is-white grey, and the row buffer already follows TIFFScanlineSize, so packed bits need nothing extra. Tiles are unchanged. The tests that use this should load ZSTD, LZMA, LERC, WebP, JBIG and PixarLog files whole, in strips and in tiles where that applies, and compare pixels exactly. PixarLog is the exception and gets a small tolerance. The tests for tiny files claiming huge images can then build their inputs with this helper.